A field can be written in two forms: inside brackets in a text item, or bare in a condition or group expression. Only the bracketed form can be produced, so callers such as the expression editor, the problem messages and addGroup strip the brackets off by hand. A proper way to get the bare form is wanted, so this chopping is not repeated.

Today ReportExpression::fieldReference builds "[Report."city"]" directly. It doubles any double quote in the column name and wraps the result in brackets and quotes in a single format string. Every place that needs the bare spelling, Report."city", calls it and takes mid(1, size - 2). The expression editor has its own fieldSpelling helper for this, and ReportDesigner::addGroup repeats the trick inline. That ties each caller to the exact shape of the bracketed string. I am adding fieldExpression, which does the escaping and produces the bare dataset."column" form. fieldReference then only adds '[' and ']' around it, so both forms share one escaping rule.

A column containing quotes is the case worth checking. The escaping has to happen once, in the bare form, and the bracketed form must carry it unchanged. The callers change too: fieldSpelling goes away, the editor entries and the unknown-field message use fieldExpression, and addGroup uses fieldExpression for the condition and fieldReference for the header text. A test should check that fieldReference equals the bracketed fieldExpression, and that a column with a quote comes out doubled in both forms.